The export command's help text says nothing about exit statuses, so scripts cannot tell a refused value from a misunderstood command line. It also gives no example of writing CSV to standard output. Arguments are decoded with the locale's codec, so a file name whose bytes don't fit that codec can reach the program altered, and the wrong file gets read or written. Document the exit codes, add the stdout example, and make file names arrive intact.

Today CommandLineMain turns each argv entry into a QString with QString::fromLocal8Bit. When the locale's encoding doesn't match the bytes of a name, for example a C locale with UTF-8 names, or bytes that are not valid in the locale, that decoding is lossy. The --chart or -o path the program then opens is not the one the user typed. I'll decode the arguments with the project's file-name helper, PathText from core/common/file_names.h, so a path keeps its bytes through the round trip back to the file system. It is applied to every argument, not just paths, because the parser hasn't split them yet. Place names and dates pass through it too. I expect that to be harmless for ordinary text, but it deserves a look.

The help text needs to state the exit statuses now that the command-line handling distinguishes them. Status 0 is success. Status 1 means the program refused a value as the window would, or the file could not be written. Status 2 means the command line was not understood, which covers missing, unknown, repeated or malformed options. The repeated-option check and the --period form check are among the ones that end in 2. I'll also add the "--format csv -o -" example writing to standard output.

Tests should pin three things. A non-ASCII or locale-foreign output name must produce exactly that file. A repeated option and a badly formed --period must exit with 2. A well-formed but impossible date must exit with 1.